Copying one tree box into another with CopyModelFrom currently hands the copy the source's generation and its published indexes. The two boxes then share a generation, which undermines the rule that a generation names exactly one buffer. After a copy, the target should report no current indexes, still answer queries correctly, and build its own indexes at its next refresh. A still-current row table should stay usable. Separately, filling a large tree node by node costs too much per node, and adding nodes should become noticeably cheaper.

Today CopyModelFrom copies generation_ and rowTableGeneration_ straight from the source, and it also copies the inUse_ slots. Only builtFor_ is reset to -1. The copy therefore holds the source's index objects and uses the source's generation number. The comment on NextGeneration says generations are unique across all boxes so that results from one box can never match another box's buffer. Sharing a number by copying it breaks that rule. I want the copy to take a generation of its own by calling StructureChanged, and to drop its inUse_ slots. Its own jobs can then rebuild at the next refresh.

A current row table is still worth keeping. It describes the copied buffer exactly, so I re-tag it: rowTableGeneration_ becomes the new generation_ when o.IsRowTableCurrent() holds, and -1 otherwise. This assignment has to come after the StructureChanged call. StructureChanged probably touches the row-table tag or other state too, so I need to look at what else it does, in particular whether it raises anything that does not belong in a copy. The header comment on CopyModelFrom should say that indexes are rebuilt rather than carried along. The test then shows the target, which had its own built indexes, reporting none current right after the copy. GetParentNode still has to answer correctly without them. After RefreshIndexes the target should reach all-current, and editing the copy must leave the source's indexes current.

On cost, AddNode calls StructureChanged once per node, and every call hits the shared atomic counter. I want each thread to reserve a block of 4096 values with one fetch_add and hand them out locally. Values stay unique, and within a thread they keep increasing, but across threads they no longer follow allocation order. I still need to check that nothing compares generations from different threads by magnitude. So far I have only seen them used for equality.

AddNode also runs CleanCaption twice, once inside WriteRecord and once for RaiseNodeAdded. I'll move cleaning out to the callers: WriteRecord takes an already clean string, AddNode cleans once and reuses the result, and AppendRecord and InsertNode clean before they call. Any other caller of WriteRecord also needs checking. Inside WriteRecord I'll build the marker and the fixed part in one stack buffer and append M + fixedPartLength_ bytes of it. This replaces the string of small appends and lets AppendInt go. The trailing two -1 fields only get written when the length covers them. That is right if fixedPartLength_ is 26 for full records and 18 for compact ones, which I need to confirm.

CleanCaption itself currently copies every caption up front. I'll skip any position whose high byte is neither 0x01 nor 0x02, since neither marker form can start anywhere else. The function only detaches a copy on the first real hit; otherwise it returns the original, which is implicitly shared. Reading through constData avoids any detach that utf16() might cause. The rules themselves stay the same: 0x0201 followed by 0x0403 replaces the unit at k, and a unit with high byte 0x01, then 0x0302, then a unit whose low byte is 0x04 replaces the unit at k + 1.

Tests should pin down the new copy semantics described above. They should also check that captions holding either marker form still come out with U+FFFD in the same place, and that clean captions come back unchanged. Compact and full records should produce identical byte layouts to before, and nodes added from several threads should never receive the same generation.